On a software rasteriser, the blurred crossfade between two feedback slots spends most of its time on the seven blur passes per slot and their texel reads. Meanwhile the rasteriser's other threads sit idle, so the blurred dissolve is noticeably slower than it needs to be. I want the blurred dissolve to run faster there and still look the same as the GL passes, within a couple of levels of rounding. Slots that hold something other than an ordinary band copy, such as a scene's start-up picture, must keep blurring correctly.

Right now `blurCrossfade` calls `blurSlot` for slot `a` with weight `w`, then for slot `b` with `1.0f - w`. Each call runs seven passes. Every pass clears, binds the primary texture on the first pass and the work texture `slot + 6` after that, and draws four taps whose half-spread is `k * 0.028571429f * factor * 0.5f`. The draws go either through the summing `blurProgram` or, when it is 0, as four blended quads. The result ends up in the slot's work texture, which the crossfade then presumably composites. On a software rasteriser every one of those fourteen passes reads every texel of the band several times, and that is where the dissolve's time goes.

The passes are regular: a repeating 512 × 256 picture blurred with four taps at a known spread and `kTapAlpha`. The same sums can be computed on the CPU from pixels read back once per slot, with the result uploaded once into the work texture. The two slots are independent, so I can blur the first on a helper thread and the second on the calling thread while the rasteriser has nothing else to do. Tuning the shader path would not help much, because the summing quad already exists and the cost is in the texel reads themselves. I will pull the spread formula into one helper so the GL and CPU paths cannot drift apart. The tap sums themselves go through the CPU blur routine in the picture-blur header, which has to match the GL sampling for repeating textures.

The CPU result only equals the GL result when a pass drawn over the band samples the texture 1:1. That requires the band copy to be exactly where the scene viewport puts it: x 0, row 64, 512 × 256. It also requires both the primary and work textures of the slot to be band-sized, `GL_REPEAT` in both directions, and `GL_LINEAR` for magnification. Since a scene may put any texture name into a slot, I have to query the actual texture's level size and parameters rather than trust the slot layout. If either slot fails these checks, both stay on the GL path, and a flag on `FeedbackBuffer` lets tests and callers force the GL path.

Edge cases need care. Thread creation can throw `std::system_error`; in that case I run the first blur inline, one after the other. Each slot gets its own ping-pong pair of RGBA buffers and its own scratch, so the two threads share nothing mutable. All GL calls, the read-backs and the `glTexSubImage2D` uploads stay on the calling thread, before the helper starts and after the join. I read back as `GL_RGBA`/`GL_UNSIGNED_BYTE` regardless of the internal format. I set pack and unpack alignment to 4, which is harmless for 512-wide RGBA rows. After seven swaps, the final pass's output is in `pictures[0]`.

`FeedbackBuffer` needs the flag, defaulting to on, plus the per-slot picture buffers and scratch, and it needs to include the picture-blur header. The buffers live in the struct so they are reused from frame to frame rather than reallocated.

The tests should cover several things. The existing zero-weight test should loop over the CPU, summing-quad and four-quad paths and see sharp A without B in each. The agreement test should check that the CPU result is within 2 of the summing quad, because both round once per pass. It should also assert that the summing quad's result is not all zero, so a silently skipped upload cannot pass. A new test should put a 256 × 256 picture into slot 0 and confirm it still comes out blurred in place at the expected level, which shows the GL fallback is taken.